The welcome-clip test computes the mean per-pixel colour difference between two frames with its own private helper. Other picture tests now need the same measure. It should live in one shared place, so every test compares pictures the same way and the clip test's thresholds keep their meaning.

Today `MeanDifference` sits in the anonymous namespace of the clip test. It walks every pixel of the first image, reads the same coordinate from the second, and adds the absolute red, green and blue differences. It then divides by the first image's width times height. It assumes both images are the same size. `pixel()` reads device pixels, so the measure is in device pixels even when an image carries a device pixel ratio, as the newly scaled canvases and strips do. The tests around the 2x pictures will probably want this comparison too, and copying it into each test file would let the copies drift apart.

I'll move the function unchanged into a small shared test header, `PictureMath.h`, delete the local copy, and include the header here. The arithmetic must stay exactly the same so the existing loop-closure and motion thresholds still hold. The test build probably needs that header on its include path. The clip test passing with its thresholds untouched is the check.